Triple DES through the class and through the modern layer makes more copies than it needs. Each copy is another place where plaintext or key bytes sit on the heap. The class runs the cipher into a scratch buffer, copies that into a fresh data object, then wipes the scratch. The modern layer first copies the caller's data, key and IV into data objects, and then copies the class's result into a vector. The cipher's output should reach the caller in the buffer it was written to. Error codes, length limits and out-of-memory behaviour must stay as they are.

Today `des3Bytes` does all the work inline. It rejects inputs longer than `QVDes3::kMaxDataLength` with -2. It copies the key into a fixed zeroed `keyArea`, and copies the IV into `ivArea`, or the key again when no IV is given; both are wiped on exit. It allocates a `ScratchBuffer` with `allocate()`, sized to the next multiple of `kBlockSize` strictly above the length, and runs `runCipher` into it. On failure it returns -4 for encryption or -5 for decryption. On success it builds an `NSData` from the scratch bytes, which is a second copy, before the scratch is wiped and freed. The modern `runDes3` adds to this. It wraps the caller's data, key and IV in `WipedData` objects, which are three more heap copies. It calls `createDes3Data` and then copies the result's span into a `std::vector`. That is a lot of copying of secret material just to get a vector back.

The cause is that the cipher logic only takes its key and IV as data objects and only produces a data object. My plan is to pull the body out into a core routine in its own namespace. It takes raw bytes and a length, the key as a pointer-and-length pair, and an optional pointer to an IV pair, and it fills a caller-owned `std::vector<std::uint8_t>` and returns the same integer codes. The modern layer can then call it directly on the caller's memory and return that vector. The class wraps the vector in a small `NSData` subclass that moves it into its storage, so neither path copies the output again. The subclass assumes `NSData` keeps its bytes in a vector member it can take over, so I need to confirm that `storage_` is that kind of member.

I could keep `allocate()` and hand the raw pointer over instead. But data objects and the modern API both want a vector, and moving a vector is the only form that needs no copy. The cost is that vector growth goes through `new` and throws. So I add `resizeBytes` in the allocation unit. It rejects sizes above `max_size()`, catches `bad_alloc` and returns false. In the test archive it also asks `allocationAllowed()`, so the out-of-memory path can still be forced and still maps to -3. After that, `runDes3` no longer needs its try/catch around data-object creation.

There are several edge cases. An empty key or IV may come with a null pointer, so I only call `memcpy` when the length is positive. A null IV pointer still means the key area serves as the IV, while a present but empty IV leaves the area zeroed, as the old `std::min` copy did. The routine clears `out` at the start, so every error return leaves it empty or wiped. On cipher failure the buffer may hold partial plaintext, so I wipe it and release it. On success I shrink the vector to `min(moved, room)`, which moves nothing. If `make_ref` fails, the vector was never moved from, so `des3Bytes` must wipe it before returning -3. The modern side passes `bytesOrEmpty(data)` so that an empty view never hands a null pointer to the cipher.

Other pieces have to change too. The allocation header needs the new declaration, and its comment should say output buffer rather than scratch. The modern file should drop the byte-copying `WipedData` constructor, since only the random key still uses that class, and replace `<new>` and `<optional>` with the headers it now uses. The class keeps its log lines, and the modern side still suppresses them.

Tests should pin down several things. The error codes -2, -3, -4 and -5 must come from both entry points. Encrypting must produce exactly the padded length, and decrypting must produce the unpadded length. A failure forced at the output allocation through the test seam must give -3 with no leak. A missing IV must behave as key-as-IV, and an empty IV must behave as a zero IV. Round trips with empty input and empty keys must not crash.